On X11 the picture viewer window appears with no decorations at all: no border, no sizing frame, no title bar. The user can neither resize it nor move it. It should keep a frame that can be dragged and sized, still without window buttons. The pictures and the exit button must still fit inside the window.

The viewer is built with Qt::Tool | Qt::CustomizeWindowHint only. On X11 a customised window that lacks the title hint loses every decoration, the sizing frame included. Adding Qt::WindowTitleHint brings the frame back. I leave out the system menu, close and min/max hints, so no window buttons appear. A frameless flag would be the opposite of what is wanted.

Once there is a title bar, Form_Resize can no longer use frameGeometry() directly. That geometry's height now includes the title bar, so the pictures, sized to the outer size less twips(80), would run past the bottom. I'll compute the outer size from the width difference between frameGeometry() and the client, then add that same frame to the height. This assumes the frame is as thick at top and bottom as at the sides. Only this window uses the measure, so it goes in a small public outerSize() declared in the header, which tests can also call. The test for the viewer's initial state should check that the frameless hint is off, the title hint is on, and none of the button hints are set. The resize test should compare against outerSize(), and check that its width still equals frameGeometry().width().